The window cannot round-trip files that live on another host. Comparing such a file needs a local copy, and saving an edit must write back over the remote original. If that original changed meanwhile, the user should be asked first, and any failure should be reported rather than silently lost.

The window's private helpers live in `Main::Parts`, static functions that each take the window they act on, so the window's header stays lean. Today there is nothing there for a `HostFile` from another host. I want two helpers. The first brings such a file into a temporary directory of copies. The second sends a saved copy back over the file it came from. Both return false after already telling the user, so callers only need to stop, not report. Putting them here rather than in the header matches how `startDiffProgram` and `copyAcross` are handled. A forward declaration of `QTemporaryDir` is enough because the copies directory is passed by const reference.

`sendBack` takes an owner widget so the question about a changed remote file, and any error, appear over the right window. It takes a non-const `HostFile`, probably so it can record the new state after a successful send. The likely edge cases are a remote file that changed since it was fetched, a cancel at that prompt, and a failed transfer. A test should check that a change made on the remote side triggers the question, and that a refused or failed send returns false and leaves the original untouched. Callers in the window still need wiring to these helpers.